The GUI tests of the voucher window are built on more than one fixture. The save tests use one desk and its helper namespace, while the field and input-filter tests use another. Each has its own way to read the focused widget, type text, show the window and pick a lookup row. The save tests also carry their own loop that finds a code in a lookup dialog's grid and clicks that row. Everything should run on one desk fixture with one helper namespace, so that a change to how a test drives the window is made in one place.

Right now this save test file includes two headers, "clerkdesk.h" and "entrykit.h", and uses the clerkdesk namespace. It then reaches into the entrykit namespace by qualified name. To read which widget has focus it calls entrykit::focusName(&desk.w). To type it calls entrykit::typeText. To choose a row in a lookup dialog it calls entrykit::clickGridRow. The sibling field and filter tests use a separate FieldDesk with its own accessors, such as crAmt(n), nameField(kind, n), comeBack() and window->line(). So there are two fixtures that each build the voucher window and each carry their own copy of the same small tools. That is why I want a single desk.

The plan is one header, desk.h, with a testdesk namespace. Its Desk takes an engine name, or a seeding function, and exposes w as the window. It has focus(), show(widget), activate(), dialog(kind) and press. The other test files are moving to the same shape: they create Desk(engine) or Desk(QStringLiteral("sqlite")), go through desk.w.line(n) for fields, and call desk.focus().

In this file almost every change follows from that. Each entrykit::focusName(&desk.w) call becomes desk.focus(). typeText loses its namespace qualifier because testdesk provides it. The using-directive changes to testdesk. None of the compared values change: the focus names Panel7, edCr_Amt_01, edDate, edAc_JenName_02 and the field names from the table stay exactly as they are. That way the tests still pin the same behaviour and only the plumbing moves.

The one real simplification is in namesWithoutCodesAreRefusedInOrder. That test finds the DBGrid1 child of the dialog. It walks the rows of the dialog's query, comparing the trimmed value in the reading's codeColumn with the expected code. Then it clicks row n at column 1. This logic belongs with the desk helpers, so I am moving it into a chooseListed(dialog, code) helper. I considered keeping the loop inline, but the same search is probably wanted in other lookup tests, and keeping it in one place prevents drift. The helper has to keep the current behaviour: trim the stored code before comparing, and click column 1.

There is an edge case in the current loop. If the code is never found, row ends at rowCount and the click goes past the end of the grid. The test then fails only later, at the QCOMPARE on the line's code. I would rather the helper fail right away with a clear message when it cannot find the code. Even without that, a missing code still makes the test fail.

Other things have to change alongside this. desk.h has to provide focus(), typeText, chooseListed, press, dialog and activate, plus whatever nativeCount and ModalWatcher the test relies on now. I need to check that they still come in through the headers that remain. The old clerkdesk.h, fielddesk.h and entrykit helpers can be retired once no test includes them, which still needs a look across the tree. The widgets/dbgrid.h include may now be unused here, but grid() is still used, so I leave it. The existing tests are the check: every assertion keeps its expected value, so the save, refusal and lookup paths stay pinned on both SQLite and PostgreSQL.